The area, line and spot analysis objects each carry their own copy of the temperature parameters and parameter mode, with identical accessors and defaults. The area widget's setWidth and setHeight also repeat the same sizing logic. Remove the duplication so the behaviour cannot drift between objects or between axes.

Today EAreaWidget, ELineWidget and ESpotWidget all declare m_tempSetup, initialised from EObjectSettings::defaultTempSetup() in their constructors, and m_paraMode defaulting to PARA_OWN, each with its own setTempSetup, setParaMode and getParaMode. All three already derive from EAnalysisWidget, so I move the members and those three accessors into that base as protected data, initialising m_tempSetup in its constructor. The getters stay in the subclasses because their return types differ: the area returns a reference, while the line and spot return a pointer. Callers that use the setters through a subclass pointer should still resolve to the inherited versions, but that needs a check.

In EAreaWidget, setWidth and setHeight differ only in the axis. I fold them into a private resize helper that takes the request, position, limit, size and rect endpoints. It returns false for an unknown layout so that nothing gets stored. A test should pin down the minimum clamp, the cut at the screen limit (which can go below the minimum), and the doubled board extent in half-size layouts.